The status strings "auth pending", "accepted" and "rejected" are spelled out separately in the server-side request header and in the terminal plug-in. Function names, limits and visibility rules are duplicated the same way. Both sides should take them from one shared definition so they cannot drift apart.

This header defines kPending, kAccepted and kRejected as literal strings. The plug-in keeps its own copies, kAuthPending, kAccepted and kRejected, in an anonymous namespace. If either side changes a spelling, the published statuses stop matching, and nothing would flag it at build time. Other values are repeated across the two sides too: the detail function names, the enter function, the 500-character reason limit, and the visibility filter. The shared protocol headers are meant to collect all of these, and this file should take its statuses from there as well.

I keep the oms-level names kPending, kAccepted and kRejected and bind each to its protocol counterpart. That way callers in oms do not change. Renaming every use site to the protocol names would touch far more code for no gain. The text of each value stays exactly the same, so the wire format does not move. kInvestorClient stays local, because only this side uses it. A test should check that oms::kPending, oms::kAccepted and oms::kRejected still equal "auth pending", "accepted" and "rejected". I also need to confirm that every other site removing its literals now builds against the protocol header.